When a computer isn't registered, the login screen only shows a message box with the machine ID and the address of the request form. Users should see the web request form itself in the program, so they can send their registration request directly. The process test should confirm that this form opens with the correct address.

Right now `Tgirisform::IstekFormuAc` builds the address from `webAdresi`, "formmailgonder.aspx?carino=0&kullanici= &id=" and `BilgisayarIdAl()`, then shows it in a `kt::MesajGoster` info box. I'm having it call `IstekFormuPenceresi`, when that is set, with the caption "Korvel Otomotiv B2B İstek Formu" and the same address. The message box stays as the fallback. The update path gets the same treatment: `GuncellemeAc` calls `GuncellemePenceresi`, when set, and then `reject()` only if that returns true.

The scripted run cannot leave a web form open. So whenever message answers are configured, the test hooks watch for `Tformistekyeni` being shown, write "FORM <caption>: <address>" to stderr and click `Button1`. All of this is guarded by `__has_include` so builds without the form still compile. The test for `kayitsizIstasyon` has to stop expecting the old message text. It should check for the FORM line with the caption and an http address, the query part "carino=0&kullanici=", and the exact "&id=" plus the real machine ID ending at a newline. I leave out the space after "kullanici=", since it may come out encoded in the address the form reports. The test should also still check that the program does not print the "Programdan" ending.